The info-window tests open the help file and the About box by calling the main window's click handlers directly. That skips the menu entries a user actually selects, so a broken or unconnected menu item would go unnoticed. The tests should open these windows through the "Hilfedatei1" and "ber1" menu items, the same way a user does.

Right now the help test calls Form1->Hilfedatei1Click() and the About test calls Form1->ber1Click(). Those calls only prove the handler functions work. They do not prove that the menu entries exist, have the expected object names, or are connected to those handlers. The saving tests are moving to looking up a QAction through Form1->item(name), setting it enabled and triggering it. I want the info-window tests to follow the same pattern, so they trigger Form1->item("Hilfedatei1") and Form1->item("ber1") instead. This file has to include QAction so it can call trigger().

The assertions stay as they are. The help window must become visible and non-modal. The About box runs modally, with the scripted callback collecting the label texts and pressing OK. Triggering the action should reach the same modal path through the connected slot. I don't enable these actions first the way the saving test does, because help and About are probably always enabled. If one turns out to start disabled, trigger() would do nothing and the visibility check or the label-text checks would catch it.